When qor runs in a locale whose character set is not UTF-8, such as a script's LC_ALL=C, cron, a service, or a locale that is not installed, Qt 6.8 prints a four-line notice on stderr saying it has switched to a UTF-8 locale. That breaks qor's rule that a mistake is reported in exactly one line, and it clutters output that is otherwise clean. This routine notice should not be printed. It should still appear with QOR_DEBUG=1. Qt's warning that it could not switch to any UTF-8 locale, and every other message, must still get through.

Startup already holds back what Qt says while it connects to the display, so that a failed start gives one line and status 1. The locale notice is a different case. Qt probably emits it when the application object is made, whether or not the start succeeds, and it goes out through the ordinary message handler. So a `--table` run or a `--p2 51` mistake under LC_ALL=C gets the notice in front of the line qor actually meant to print. The command-line tests I am adding exercise exactly these conditions: no locale set, LC_ALL=C over a UTF-8 LANG, LC_CTYPE=POSIX, a locale that is not installed, and German messages with a C character set. They expect an empty stderr for the table and one line for the mistake.

One way out is to force a UTF-8 locale in the environment before Qt starts. I do not want that. It changes what child processes inherit. It also risks disturbing how qor picks its message language, and the German-with-C-ctype case has to keep its German error text. Silencing all warnings around the application's construction is also wrong, because it would hide real problems. So I will install a message handler for a limited span, owned by a scoped object, `LocaleNoticeHeldBack` in app/private/quietlocale.h. That handler drops only the switch notice and passes everything else on to the handler that was installed before it. When the object goes away, the earlier handler is back in place.

The matching is the delicate part. The notice names the locale, the encoding and the target locale, and all three vary ("C"/"ANSI_X3.4-1968"/"C.UTF-8", "de_DE"/"ISO-8859-1"/"de_DE.UTF-8"). So the filter has to rely on the fixed wording Qt 6.8 uses, not on exact text. The failure notice begins with the same "Detected locale … which is not UTF-8" sentence but then says "but has failed to switch to one". That one says something really is wrong, so it must pass. The filter therefore has to key on the "has switched to" sentence, not merely on the opening words. With QOR_DEBUG=1 nothing is dropped, in keeping with the rule that debug mode shows everything Qt said.

In the startup test I will install a recording handler first, then create the scoped object, emit one message through qWarning, leave the scope, and emit "after". The list of recorded messages then shows two things at once: whether the message was passed on to the previous handler, and whether that handler is restored afterwards, since "after" must always arrive. The rows cover the switch from C, a switch from a language's locale, the same switch with QOR_DEBUG=1, the failure notice, and an unrelated Qt warning. The test sets or clears QOR_DEBUG before the scoped object exists and clears it again at the end, so rows do not leak into each other or into the other startup cases.

The file's opening comment, which lists what these startup tests guarantee, gets one more clause for the held-back locale notice. The test also needs the new header included. The program's startup still has to create this object early enough to cover the moment Qt emits the notice. I need to check where that happens against the application's construction, and the command-line cases will confirm it end to end.